Nearly every game test begins the same way: it builds a test game and then calls the start-up routine by hand so that level 1 is welcomed and a new game is set up. The step is repeated everywhere, is easy to forget, and makes each test pull in the game-flow header. I want one shared way to get a game already started, as the program starts it, so the tests can say only what they actually check.

Today TestGame only builds the field, clock and host. Each test then calls startUp(t.game) itself, and the Flow fixture does it in SetUp. So the game-flow header gets included all over the suite. This support header is the natural home for a small struct that derives from TestGame, passes any field arguments on, and calls startUp on the game in its constructor. Then `StartedGame t;` or `StartedGame t(9000, 5010);` replaces the two lines. I use a variadic template constructor so TestGame's existing field overloads still work unchanged. The header then includes GameFlow.h. GameState.h and Canvas.h probably come along through that header and TestGame.h, so the direct includes of those can be dropped, along with <cstdint> and <vector>. This still needs a check, because render still uses std::vector and std::uint8_t.

While I'm in this file I'll fold SpellingFont into SpellingText. It can be the TextRasterizer itself and hold a TextCache built on *this. That removes a type that only existed to be a member. The cache is declared after the base, and its constructor only stores the rasterizer, so binding to *this is fine, but I should confirm it doesn't call render while constructing.

The renderer test built SpellingText before startUp. Now startUp runs first, so any drawing it does happens without the spelling font. The test's expectations should be rechecked against that.